The `quillmoor` command line can send files, edit configuration and list services, but it cannot link or unlink an upload service account. Today that is possible only through the graphical setup. Scripted and headless users need `quillmoor link SERVICE` (login, password on stdin, server, public URL, key, folder) and `quillmoor unlink SERVICE`.

Right now `Application::run` switches on the parsed `CommandLine::Command` and hands Send, Config and Services to their own command objects. Nothing covers linking. The parser is being taught `link` and `unlink` and gains Link and Unlink enum values, so the dispatch here has to route them too. Otherwise those values would reach `run` with no matching case. I am giving both to a single `LinkCommand` built from `env_`, with a `link(line)` and an `unlink(line)` entry point. The two share service resolution (identifier or name), error output and settings access, so one class with two methods fits better than two separate command types. It also matches how `SendCommand(env_)` is built.

Unlike the Services case, I do not call `registerBundleDefaults` first. The link command reads and writes its own fields. Whether it needs those defaults still needs a look. Tests should check that a successful link of the generic service by a case-insensitive name stores the fields, keeps the password and marks the service as linked. They should also check that a server without a scheme fails and leaves nothing stored.